Scripts that read `FileSystemObject` in a loop pile up objects. Every read creates a new one that lives as long as the file system does. Folders and files it hands out stay alive until their parent goes, so the caller cannot own or free them. Scripts also cannot append to a text file through it, as a log-writing script would.

Separately, `GetUtilTags` can emit XML that does not parse, or that parses to a different name. This happens for file names with tabs, line ends, control characters or noncharacters. Names XML cannot carry should be refused with a bad-file-name error whose message stays readable.

Right now `FileSystem::FileSystemObject()` returns `new FileSystemAutomation(this)` on every read. Because it is parented to the file system, each read adds a child that survives until the file system dies. A script polling the property in a loop grows that list without bound. The automation object hands out folder and file wrappers in the same way: `GetFolder`, `GetFile`, `CreateFolder`, `Files` and `SubFolders` all pass `this` as parent. Those wrappers are pinned to whoever made them, and a caller that deletes them is fighting the parent.

I'll make the property lazily create one `FileSystemAutomation`, keep it in a member, and return it every time. It stays parented to the file system, so it still goes away with it. The wrappers it returns get no parent at all, which makes ownership plain: whoever asked holds the object.

I prefer this to keeping per-read objects and trying to reap them. There is no point at which the file system knows a script is done with one. The test should read the property a hundred times and see the same pointer each time, with exactly one child on `fs`. It should also check that the folder and file objects have a null parent and can sit in a `unique_ptr`.

Scripts also lack `OpenTextFile`. The underlying `FileSystemObject` already supports `OpenTextFile(file, ForAppending, true)`, because `MessageHandler::Log` uses it. I'll expose it on the automation object and wrap the returned stream in a new scriptable text-stream object, also unparented. The test needs to pin several things:
- Two rounds of `Write("a")`, `WriteLine("b")`, bare `WriteLine` and `Close` append to produce `ab\r\n\r\nab\r\n\r\n`.
- Writing after `Close` raises `ErrInvalidProcedureCall`.
- Opening with the default mode is refused with `ErrInvalidProcedureCall`, since only appending is meant to work.
- Appending to a missing file with create set to false raises `ErrFileNotFound`.

The `GetUtilTags` problem comes from `ListUtilFiles` using `toHtmlEscaped`. That handles `&`, `<`, `>` and quotes, but a literal tab, LF or CR inside an attribute gets normalized to a space by any XML parser, so the name read back differs from the file on disk. Characters outside the XML Char production make the document unparsable; examples are BEL, ESC, other C0 controls and U+FFFE. I'll write a small encoder that walks the name as UCS-4. It escapes the four markup characters and writes tab, LF and CR as numeric references, which survive parsing. On any non-XML character it returns nothing.

In that case I'll throw `AutomationError` with `ErrBadFileName`, rather than silently skipping the file or substituting something. A dropped or altered entry would be a worse lie than an error. Walking UCS-4 rather than UTF-16 keeps valid supplementary characters intact, while lone surrogates become U+FFFD, which falls inside the allowed ranges.

The error message quotes the path, and that path can contain ESC or newlines. I don't want raw controls leaking into logs or dialogs. `MessageHandler` already has a private `oneLine` escaper for exactly this, so I'll move it into a shared visible-text helper. Both the log and this error description can then use it, and `MessageHandler` calls the shared one.

The test writes a file named `tab\tline\nend\r.txt` and checks the exact tag string with `&#9;`, `&#10;` and `&#13;`. It then wraps the tags in a root element, loads them with `XmlDocument`, and checks that the href reads back as the original name. For BEL, ESC and U+FFFE names, each in its own sequence folder, it expects `ErrBadFileName` and a description with no raw ESC in it.